When a widget is destroyed while its screen is still alive, the hub keeps its touch and page-view handler entries, keyed by the dead widget's address. A new widget later allocated at the same address can then inherit handlers it never registered. A destroyed widget should drop its handlers at once. A screen's living widgets should keep theirs.

Today the hub keeps m_touchHandlers and m_pageViewHandlers keyed by widget pointer. Entries are cleared when a whole screen goes away, as the existing test ADestroyedScreenTakesItsHandlersAlong checks. A single widget released on its own leaves its entry behind. Nothing tells the hub that the pointer is stale, so a later allocation at the same address looks registered. I could make the maps hold retained references or weak handles. But retaining would keep widgets alive that their owner meant to free. The simplest hook is the widget's destructor itself. I'll give Widget a single static destroy listener, called first thing in ~Widget while the object is still whole. The hub's constructor installs a static forgetDestroyedWidget that erases the widget from both maps.

Because the listener is a plain function pointer, the hub is found through a file-level pointer to the live hub. The hub's destructor clears the pointer and the listener only if it is still the registered one, so an older hub dying after a newer one doesn't unhook it. This supports one hub at a time, which is probably all the project needs. The test registers a touch handler on a fresh Button and a page-view handler on a plain Widget, releases both and drains. It then checks both addresses report no handler, while the screen's "ok" button keeps its handler.